The test sink records each rendered sample's frame, start time and optionally its bytes, but not whether the sample arrived marked as preroll. Seek tests on clips with B-frames need to see which delivered pictures were preroll, to check that a seek shows the target and not the pictures leading up to it.

Today the sink's DoRenderSample takes the lock and appends the frame and start time to frames_ and starts_. If keepData is set, it also copies the bytes into kept_. Each list has a const accessor that copies it out under the same mutex. The preroll flag of each IMediaSample is dropped. With the new MPEG-2 B-frame clips, a seek deep into a group makes the decoder put out the I- and P-frames before the target. A test that only sees frame numbers and start times cannot tell those lead-in pictures apart from the ones meant to be shown.

I'll add a prerolls_ vector kept in step with starts_. DoRenderSample pushes sample->IsPreroll() == S_OK into it in the same locked block, and a prerolls() accessor returns a copy under the lock like the other accessors. Keeping the flags in their own list, parallel to starts_, matches the existing pattern. The alternative is a struct per sample, but that would mean reworking every accessor the existing tests already use. Comparing with S_OK matters because IsPreroll returns S_FALSE, not a failure code, when the sample is not preroll.